The commissioning record window always shows its captions, check results and verdict in Chinese, even after the user switches the application's language. It should follow the window's language when that changes. The status message and anything the engineer has typed must stay as they are.

Today the record view's texts come from a fixed Chinese language constant: `qt(const char*)` simply decodes UTF-8, and the PDF writer is handed that constant. The tool-bar action is created in `install` and its caption set once, but the view keeps no pointer to it. So a language switch at runtime leaves the record view and its action stale. I'll route the marked texts through the translation lookup, give the record the current language, and write the PDF in `record_->language()` so the report agrees with its checks' reasons.

To react to a switch I override `changeEvent` and, on a language change, rerun `applyTexts` and retitle the stored `action_`. The status line stays untouched, since it reports what already happened, and the line edits keep the engineer's entries. The trend view gets the same treatment. A test should switch the language and check three things: the captions, the check texts and the verdict change, while the status line and the typed values do not.